The near-equal pairs benchmark keeps several useful pieces private to its own file: the list of near-equal text kinds (UTF-8 letters reuse the Latin pairs), the choice of which reference distance applies to an encoding, building a text whose ends can take substitutions, and the step that checks every row set on every build and then times them with samples alternating. A new benchmark section on placed edits and unrelated pairs needs all of these. They should be shareable, and the near-equal and unrelated tables must check and time exactly as they do today.

Today this file defines `NearKind` and `near_kinds()`. The table has four entries: Latin, UTF-8 letters, wide CJK and emoji. The `source` field points the UTF-8 letters entry at index 0, so it times the Latin pairs. The file also has `two_row`, which picks `latin_reference` or `utf8_reference` by encoding, and `near_text`, which is `exact_text` followed by `one_unit_ends`. Its `TimedSet` carries a row set, an encoding, a `CellKey` and a label. Its `check_and_time` runs and checks every set on every build, then times all the passes together through `time_alternating`. It pushes microseconds per item into `cells[sets[p / all.size()].key]`. All of this is file-local. The section G I'm adding, `time_placed_edits` and `time_unrelated_against_one_pass`, needs the same kinds, the same reference choice and the same check-then-time loop.

The encoding test that `two_row` does is also repeated inside `checked_set`. So the first step is a single `reference_distance(Encoding, a, b)` in the reference distances header. That header now includes `plugin_build.h` so it can see `Encoding`. `checked_set`, `check_constructions` and `near_sets` all call it. It is the same ternary as before, so no expected distance changes.

I'm moving the kinds table into a near-kinds header, and `near_text` with it, probably. The timing loop goes into a checked-timing header. One option is to copy these into the new section's file, but then two near-kinds tables and two timing loops could drift apart, and a benchmark that compares tables across sections depends on them agreeing. The harder question is `CellKey`. It is a tuple specific to this file, and `Cells` is a map keyed on it, so a shared `TimedSet` should not carry it. I'm slimming `TimedSet` to the set, the encoding and the label. Here I pair each one with its key in a local `CellSets` alias, a vector of key/`TimedSet` pairs. The call sites still end up at `check_and_time(builds, timed, cells)`. How the shared routine's results turn into cell entries still needs a look once it lands. It will probably be a thin wrapper here that passes the bare sets to the shared routine and files the returned per-pass seconds under each key.

The main edge case is ordering. The old indexing `p / all.size()` assumes passes are laid out set-major and build-minor. Whatever takes over that mapping has to keep the same layout, or timings land in the wrong cells without any error. The `near_kinds()` table is a function-local static holding pointers into `text_kinds()` and `wide_cjk_kind()`. That stays valid when it moves, as long as those still return stable references. The `std::deque` of sets in `time_unrelated_size` must keep the row sets at fixed addresses, since each `TimedSet` stores a pointer into it.

Other files change alongside. The placed-edits section needs to put edits at chosen sites, so the near-equal pairs module exposes `one_unit`, the `Edit` enum, `SiteEdit`, `even_sites` and `edited_copy`. `spread_edits` is rebuilt on top of them. The run driver gains a G section with its own placement sizes.

As for tests, `check_constructions` should still find every spread-edit copy at exactly its claimed distance under `reference_distance`. The near-equal and unrelated tables should fill the same cells with the same labels as before. A quick check that `reference_distance` agrees with the old per-encoding calls on a Latin pair and on a UTF-8 pair with surrogates pins the shared helper down. `edited_copy` should also be checked against `spread_edits` so the refactored construction still yields identical copies.